Long commands such as converting text to pictures or saving PNGs block the window with no sign of progress, and they cannot be stopped. The program should show how many pages are done out of the total, let the user cancel, and still accept no other command until the work ends.

The dialogs interface already abstracts file pickers, font and colour choosers and error boxes behind virtual calls, so tests can substitute a fake. Long page work has no such hook today, so I am adding a pure virtual RunWithProgress that takes a title, a WorkProgress shared with the worker threads, and the work itself. It returns when the work finishes and rethrows whatever the work raised. Putting it in the interface keeps the form code testable: the fake can run work inline, or cancel after a set number of pages are done, and it records each title it was given.

In the Qt implementation, short jobs should not flash a dialog. For about half a second user input is held back. After that a modal progress dialog appears, and its Cancel sets progress.cancelled. The work only sees cancellation through that flag, so it has to poll it. Tests should check three things: short work shows no dialog, long work shows "N of total pages" and can be cancelled, and an exception reaches the caller.